When launcher.conf names a publisher key with `releaseKey=`, the command-line update should refuse a release the publisher did not sign. It should end with a failure status and say on stderr that the release is not signed by the publisher, rather than installing it.

The engine is gaining a release key: with one set, a manifest is taken only when its signature verifies, and `ReleaseRefused()` reports a refusal. `LauncherServices` passes `config.releaseKey` through, so the headless update command picks it up from launcher.conf. I still need to check that the config parser reads `releaseKey` and that the command maps a refused release to status 4 with an stderr line ending "release is not signed by the publisher.". That wording differs from the engine's status text, so the command probably writes it itself.

I'll extend `EachFailureEndsWithItsOwnStatus`. The release there is published with no signer, so no ".sig" sits beside the manifest. I append a `releaseKey` line holding a `TestSigningKey` public key to the existing launcher.conf, assuming it ends in a newline. I run a separate `CommandRun` so I can read `Err()`, and I expect status 4 and the message. The key stays configured for the later invalid-remote step. That step should still give 4, because the version query fails before any manifest is fetched.